A CFileMemory built with no sizes, as an archive builds one for loading, has a growth limit of 0. Today Allocate still grows it as if sizes were given. Such a store should refuse any growth. The user should get the usual too-large message, and no temporary file should be made. Record stores rely on this to reject the older inline form before they read its data.

Right now Allocate refuses a request only when n is larger than kMaxEnd - m_nUsed, that is, when the end would pass 32-bit offsets. Any other request that does not fit goes on to the growth path, and the first growth creates the temporary file. A default-constructed store has m_nGrowth of 0 and nothing in it. So Allocate(1) would make a file and grow, when this kind of store is only meant to be loaded into. I will extend the same refusal: when m_nGrowth is 0 and m_nUsed + n is larger than m_nCapacity, call Tell(TooLargeText(n)). Doing the check up front keeps data, capacity and view untouched. Allocate(0) still fits within capacity, so it returns offset 0. The header comment for Allocate needs the new refusal added.

The test makes an unsized store and checks three things. Allocate(0) returns 0. Allocate(1) throws CUserException and shows "Too large a space requiest 1 bytes" exactly once. The count of temporary files stays the same. I keep the message text exactly as TooLargeText produces it, including its spelling.